The filing of a menu choice (lock, stage, commit, roll back) checks its phases only with `assert`, so release builds check nothing. If a call comes in a phase that does not allow it, or a procedure ends with results staged and never committed, the filing simply carries on, and a user's file or a log entry can be left half-done.

The phase checks should run in every build. With `KAV_KEY_UNDER_LOCK_CHECK=1`, as the tests run, such a fault should stop the program at once and name the call and the phase. Without it, the filing should be rolled back: the earlier files come back, nothing is logged, and the close says that nothing was filed.

Today this file holds both the directory lock and the whole filing transaction. It keeps a `current` pointer to the armed choice's state and an `outside_any_choice` fallback. `procedure_filing` pushes and pops itself on that pointer. The phase checks go through `assert_phase`, which returns early when no choice is armed and otherwise relies on `assert`. Under NDEBUG that check disappears. So `remove_in_filing`, `begin_result_filing`, `commit_result_filing` or `record_result_renames` would go ahead in a wrong phase and journal or rename on a premise that no longer holds.

The simple fix would be to swap `assert` for an abort. I don't want that in a user's build: it would kill the program in the middle of a choice with a record half-written. The better trade is that a fault costs the choice's result, never a user's file nor a log entry. With the check on, the program still stops loudly, so tests catch the fault. Doing this properly needs the filing to own its cut and roll-back as methods. So I'm moving the transaction into its own module. The lock header includes it, so existing callers keep compiling. This file keeps only the lock and calls into the filing through `procedure_filing::current()`.

Several things here change to match. `cut_result_filing` becomes a call to the current filing's `cut` with `FAILURE_FILING_INTERRUPTED`, guarded by `result_filing()`. Today that function does the roll-back, drops child results, sets the phase, `cancel_flag` and the failure itself. `release_directory_lock` now calls `end_result_filing()` instead of the bare `roll_back()`, so giving the lock back also resets the filing's phase rather than only undoing the record. `files_a_result` reads results through the filing's data and asks `prompted_input`, which moves out of this file along with the state. `key_under_lock_check` delegates to a shared program-fault check, so one setting, `KAV_KEY_UNDER_LOCK_CHECK`, governs both a key read under the lock and a phase fault. `<cassert>` and `<initializer_list>` are no longer needed here.

`record_result_renames` needs care. Staging can now itself detect a phase fault. With the check off, that cuts the filing, and the renames must then not be made. So after `stage()` I test `result_filing_cut()` and return false. The old `if (current)` guard goes away, which assumes a filing is open whenever there are result moves. That probably holds, since `files_a_result` returns false without one, but I still need to confirm every path into this function.

Other places need a look too. The menu's `run_choice` and the development menu's choices own the filing object. The commit's contract is also changing. Per the new header, a commit whose entry cannot be journaled or appended after files were put in place now rolls back, rather than keeping the files as the old "appended or lost, the files stay" comment did. The close's failure text for faults is FAILURE_NOTHING_FILED.

Tests should cover both settings. With the check off, a call in a phase that forbids it should leave R.TXT as "earlier R.TXT", leave MAKEIT.TXT empty, and have the close say "Nothing was filed". With it on, a death test should see the call and the phase named on stderr. A procedure that ends with R.TXT staged and no commit counts as a fault in the same way. A key read mid-filing should still end as FAILURE_FILING_INTERRUPTED with everything rolled back.